The default database-editor command ("ostreldb") and browser command ("netscape %s") are written out separately in the preferences window and in the launcher code. They can drift apart. The editor and browser a user gets when the preferences name none should be defined once and be identical everywhere.

Right now the preferences window keeps its own defaultEditor and defaultBrowser arrays in an anonymous namespace. It uses them to fill the text fields and in Apply's StoreField calls. Separately, OpenUrl and StartDatabaseEditor repeat "netscape %s" and "ostreldb" as literals, each twice, once for the GetString fallback and once for when preferences is null. If someone changes one copy, the box would show a default that differs from what actually runs.

The preferences window's anonymous namespace isn't reachable from other files. So I'll move the two values into the toolkit-free header that already holds the store's plain helpers, as const char* const. That form has internal linkage in C++ and needs no definition file, and tests can reach it too. Both callers then include the header. A test should pin the two values, probably against the browser format's "%s" placeholder that FormatBrowserCommand fills.